The plain fake HTTP server and its TLS counterpart each carry their own copy of the same machinery: a listening socket, a wake pipe, a stopping flag, an acceptor thread and a list of worker threads that get reaped and joined. The copies have already drifted. Only the TLS one blocks SIGPIPE, only the plain one backs off when out of descriptors, and only the plain one waits for its acceptor to be running. I want a single shared implementation so both servers start, accept, wake and shut down the same way.

Today FakeServer and TlsFakeServer each create a non-blocking wake pipe, hold a listening unique_fd and a stopping_ atomic, and run an acceptor thread. That thread polls the listener with a 1000 ms timeout, joins finished Workers from a std::list, accepts with accept4 and spawns a thread per connection. Each destructor sets stopping_, writes a byte to the pipe, and joins the acceptor and then every worker. The per-connection code uses stopping_ and wake_read_ in its own poll helpers, wait_fd and wait2, so shutdown can interrupt them.

I plan to move all of this into one AcceptLoop, held as a member. It needs start(listener, handler), stop(), listening(), stopping() and wake_fd(), so the serve paths can keep their existing poll structure. I'm not keeping a base class or a shared template, because a member is enough. The loop must take on every behaviour the two copies had between them: the SIGPIPE mask for workers, the pause when accept fails for lack of descriptors, and returning from start only once the acceptor runs, so that an idle server can be forked from. I'll declare loop_ last. That way, even without an explicit stop(), it is destroyed first while opts_ and the mutex still exist. The destructors also call stop() explicitly before freeing anything. The leftover fixture::UniqueFd alias goes too, and I still need to check whether anything else uses it.

Tests should show that destroying either server while a client is mid-request returns promptly, that listening() is false when no socket could be bound, and that a TLS server stays up after a client disconnects during a write.